The quick bar and the buffer bar each carry a near-identical copy of the same envelope-drawing code and the same redraw handling for redraw, channel, cursor-drag and cursor-change notifications. They differ only in which data-source view they show. This duplication is easy to let drift apart. Both bars should behave exactly as they do now, with the shared behaviour held in one place.

Right now each subclass overrides DrawEnvelope the same way. It returns if there is no dataSource_, takes the view lock for its own TViewKind (Quick or Buffer) and calls DrawViewEnvelope on that view. Each subclass's EngineNotify also turns enRedraw, enChannelsChanged, enCursorDragged and enCursorsChanged into Redraw(). Each DrawIndexMarks first checks ViewReady(). The only real difference between the bars is the view kind.

I'll pass the view kind into the TViewBarVornPrv constructor and keep it as a const member. The base can then own envelope drawing as a private, non-virtual function. I'm not keeping it virtual, because nothing else wants to override it. The four redraw cases move into the base EngineNotify. I need to check that the subclasses still forward to the base for those codes; the cases left in their own switches must stay as they are. The view-ready check moves into DrawIndexRecordMarks as a guard on viewReady_. That means any caller gets nothing until the view is ready, and the subclasses drop their own checks. The header can forward-declare TViewKind. <mutex> moves into the base file. A test should confirm that each bar draws the envelope of its own view, and that index marks stay absent until the view is ready. It should also confirm that cursor and channel notifications still trigger a redraw.